Several headless commands can lose or corrupt the user's files. `record` only reacts to Ctrl+C: a `kill` or a closed terminal ends it without saving. If the meter stops answering, it keeps polling forever, and a run with no points still writes a file. `download --force` deletes the old file before the new one is written, and it writes a damaged memory image over the target. A failed Leq measurement still replaces its target, and errors writing the Leq log go unnoticed. The wanted outcome: a target is replaced only by a whole, sound result. Cut-short or damaged data is kept beside the target under a name that says so. The exit status and the messages say what happened.

Today `cmdRecord` installs `onInterrupt` for SIGINT only and loops until the session fills or that flag is set. The loop never looks at `t.outcome`, so a meter that is unplugged or silent from the start keeps the loop alive until someone presses Ctrl+C. After the loop it calls `session.finish()` and hands the result to `saveMeasurement` whatever the count. SIGTERM and SIGHUP keep their default action, so the process dies and nothing is saved. `cmdLeqLive` repeats the same SIGINT-only dance, so the fix belongs in one place. I plan a small RAII guard, `StopSignals`, that hooks SIGINT, SIGTERM and SIGHUP and restores the previous handlers. `g_interrupted` will hold the signal number rather than 1, so the message can name it.

For giving up, I want the CLI to drop the meter where the program's own poll drops it. That means it stops on `PollOutcome::ConnectionLost`, or after `Poller::FailureLimit` probe failures in a row. I count consecutive `ProbeFailed` outcomes and reset the count on anything else. A recording ended that way is not what the user asked for. Its points go beside the target as a "partial" file through `keepBeside`, the target stays as it was, and the exit status is 1. A recording with zero points writes nothing at all and also exits 1. I reset the guard before `finish()` and the save, so that probably a second signal during saving falls back to the old handling instead of being swallowed.

`cmdDownload` has two faults. With `--force` it calls `QFile::remove(out)` first, so a failed write leaves the user with nothing. It also writes whenever `d->store` exists, even when the decode code says the data sets are damaged. The collection writer used its own `.part`-and-rename scheme that refuses existing targets, which is why the remove was there. I plan to route it through a shared whole-file writer that takes an `ExistingFile` choice. Then `--force` maps to Replace only for the real target, and the old file goes away only once the new one is complete. A damaged decode (codes 33 to 35) gets a plain-language reason from `damageText` and is kept beside the target as "damaged". The return value becomes "the target was written", not `outcome.accepted`, since an accepted-but-damaged image is no longer a success here. The outcome message is now printed only when nothing was decoded. In the damaged case `loadErrorMessage` already says it.

For Leq, a tick with `failedOut` currently sets status 1 but the table still goes through `saveMeasurement` to the target. I separate `failed` from `status`. A failed run writes the target not at all and keeps any rows as a partial file. A log problem reported in `tick.logProblem` is printed and sets status 1, but the measurement goes on. `openLeqLog` now returns the `LeqLog` type, so the local's type follows.

`writeChartFile` used `QSaveFile` directly. I move it onto the same whole-file helper so that all writers behave alike, and I drop the `QSaveFile` include. The help text for `record` has to mention SIGTERM, SIGHUP and the `OUT-partial.ghf` name.

Tests should pin several cases down. SIGTERM and SIGHUP each stop `record`, save, and report the signal name. FailureLimit probe failures in a row, or a lost connection, end the run with exit 1, an untouched target and a partial file beside it. A zero-point run writes no file. `download --force` with a damaged image leaves the old file intact and writes the damaged copy. A Leq failure leaves the target alone. A failing log write reports once and does not stop the measurement.